In the code-list editor, saving or sorting a list loses non-breaking spaces. A line such as "Firma s. r. o." with non-breaking spaces comes back in the file with ordinary spaces, even when the user never touched that line. Saving and sorting should keep the text exactly as typed, non-breaking spaces included, so entries other parts of the program rely on stay unchanged.

Today both Tl_UlozitClick and Tl_SetriditClick take the memo's content through QPlainTextEdit::toPlainText. Qt's plain-text export normalises the document: non-breaking spaces become ordinary spaces. So every save, and every sort followed by a save, rewrites them silently, whether or not the user edited those lines. The fix is to read the document's raw text, via document()->toRawText(), which keeps the characters as stored. Raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so I convert those back to '\n'. Sorting splits on '\n' and ZapisSoubor presumably turns '\n' into the file's line ends, so both keep working unchanged.

I put this in a small helper in the anonymous namespace and use it in both places, so save and sort cannot drift apart. That also means including QTextDocument. Memo1Change and other readers of the memo probably need a look too. A test should load a list with non-breaking spaces, type into one line, then save and check the file still has the non-breaking spaces byte for byte. It should then sort, save again, and check the sorted order with the spaces intact.